When a stage is let go in the same frame that built it, the frame's autorelease pool still holds its beziers, sprites and boundary nodes. The game deletes the world right after the loader, so these objects later reach into a deleted world. Releasing the loader should leave no level body or joint in the world.

Right now an LVBezier destroys its body only in its destructor, through body_->GetWorld()->DestroyBody. If the bezier outlives the world, because the pool still holds it, that call reaches into freed memory. The editor node works around this for sprites by walking the world's body list before it deletes the world, but beziers and boundary nodes are not covered there. I'd rather have the loader take every body out itself when it removes its built objects. For that the bezier needs a way to drop its body on demand and clear body_, and the destructor should go through the same path, so a second call does nothing. LVNode gets the same treatment and also removes its joints before the body goes.

The editor's world-walk then goes away. The loader visits the boundary nodes and walks every top layer recursively, calling the removal on each sprite and bezier. The test builds a level with a bezier, a joint and the boundaries, then releases the loader. It checks that the world's body and joint counts drop to zero and that the boundary, the sprite and the bezier each report no body afterwards.